The dialog that lists files which failed to delete, like the other dialogs, talks straight to the concrete BackupApplication singleton. It reaches it both for button wiring and for the list of delete errors. The dialogs should depend on an abstract application interface and its backup data instead. Then they can be reused or tested without the full application, and the platform-specific folder helper can be decoupled too.

Right now init() grabs BackupApplication::instance() and connects deletePushButton.clicked to showDeleteInProgressMode and quitPushButton.clicked to quit on that object. updateDeleteErrorFileListView() also asks the singleton directly for deleteErrors(). That ties every form to the concrete application class and its header. I want the forms to see only ApplicationInterface, with state reached through data(), a separate backup data object. Steps are wired through a shared connectStep helper that takes the button, the form and an interface member. I could instead just swap the class name in each connect call, but a helper keeps the connect boilerplate in one place for all the dialogs.

This is a sweep, not a one-file edit. The delete, custom-delete, success, errors and main forms all get the same treatment, and the custom form's folder window include moves off the platform path. Each file needs applicationinterface.h and backupdata.h in place of backupapplication.h. The const reference from deleteErrors() has to stay valid, so data() probably must return a reference and not a copy; that needs checking. A test should confirm that clicking delete and quit still reaches the same interface methods, and that the list view fills from data().deleteErrors().